The soak scenario now sends ESCROW, REJECTING and FAILURE replies cut to their status byte, and the host must treat those as unreadable. The scripted test host still acts on such replies as if they were whole. Its expectations then drift from the real host's, so it needs to ignore incomplete ones.

Today SoakWithAHost::Run sends a status request, reads the reply, and passes anything ReadReply returns to React. Once the scenario can cut a data-carrying reply to a correct frame holding only its status byte, ReadReply probably still hands back that one-byte body. React would then count an escrow offer, a rejection or a failure that the real host never read. The scenario's counters treat those short replies as spoiled, so the two views disagree.

I will put a small Complete check in front of React. It covers status 0x13, 0x17 and 0x49, which should be ESCROW, REJECTING and FAILURE; I want to confirm those values against the status constants. A reply with any of these codes needs at least two bytes. All other statuses pass through unchanged, and the loop still records what was sent. I am filtering in the harness rather than inside ReadReply, because ReadReply might also be used elsewhere for raw frames; that is worth checking. A test should show that a short ESCROW produces no offer and a short REJECTING produces no report, while whole replies work as before.